The database create and drop helpers quote the database name with their own private logic. This duplicates the SQL dialect layer, which has its own bracket-quoting for SQL Server backup and shrink statements. The two can drift apart, and Postgres names get no shared treatment. Every place that puts a database name into a statement should quote it one consistent way for the engine in use.

Right now this file has a local `quotedIdentifier(engine, name)`. For SQL Server it wraps the name in brackets and doubles any `]`. For every other engine it wraps the name in double quotes and doubles any `"`. `dropDatabase` and `createDatabase` call it before building `drop database` or `create database`. Meanwhile `SqlDialect` has a static `bracketed` that only knows the SQL Server form. The SQL Server restore statements use it, and so do `shrinkStatement` and `backupStatement`. So there are two quoting rules to keep in sync.

I'm replacing `bracketed` with an engine-aware `SqlDialect::quoteIdentifier` and deleting the local helper here. I'll use `server->dialect().quoteIdentifier(params.database)`. The connection's own dialect already matches the engine, so I don't need to pass `params.engine` in separately. The Postgres `with (force)` and `encoding 'UTF8'` branches still check `params.engine`, and that's fine. The restore code has no dialect at hand, so it builds `SqlDialect(DbEngine::SqlServer)`. A test should create, insert into and count a table whose name mixes quotes, brackets, a semicolon and non-ASCII text. It should check that `Contract` survives, and pin the exact escaped output for `]` on SQL Server and `"` on Postgres.